Every TFTP read of a stored file in the register simulator loads its own copy of the file. A flood of reads of a large file such as PLU.BIN can use a great deal of memory. Transfers of an unchanged file should share one copy. A new read should still get the current bytes once the file changes, whether the change comes through the simulator or through a direct edit of the state directory.

Right now open_read asks RegisterState::read for the whole file and hands back an owned optional of Bytes, so every transfer holds its own buffer. I want the backend to return a shared pointer to const bytes and to keep a weak entry per name, so that concurrent transfers reuse one buffer. The hard part is staleness. Clearing the cache in write_done covers changes made through TFTP and commands, but not a file edited directly in the state directory. So RegisterState needs a cheap way to describe a stored file: its size plus its last write time, kept as an equality-comparable stamp in the header. A matching stamp means reuse is allowed.

The stamp has to be absent for RESPONSE.TXT, which the register builds on demand, for names that fail plain_file_name, for anything that is not a regular file, and for any filesystem error. Without a stamp the file is never cached. Tests should check that a flood of reads shares one copy and that a new read after a change gets the new bytes while an open read keeps its own.